When a tournament file is saved under a chosen name and that file already exists, the dialog overwrites it without any warning. Except for the explicit "Turnier sichern..." command, which should keep overwriting silently, saving over an existing file should first ask for confirmation, so that no tournament is lost by accident.

Right now sichereUnter opens a wxFileDialog with only wxFD_SAVE, so picking an existing file replaces it with no question asked. It is reached directly from OnMenuSchreiben and indirectly through sichere when m_Datei is empty. That second route probably also covers the unsaved-changes prompt in frageAenderungenSpeichern, though I should still check that. Every one of those routes ought to warn, except the "Turnier sichern..." menu command, which is meant to overwrite without asking.

I'll add a boolean parameter that defaults to true and set wxFD_OVERWRITE_PROMPT from it. The OnMenuSchreiben handler passes false. This leaves the callers that should warn untouched, and the confirmation comes from the native dialog rather than a hand-written wxFileExists check after ShowModal. One gap remains. After the dialog, gewaehlteDatei may change the name (for example by adding an extension), and then the prompt may not apply to the file that actually gets written. That needs a look. The header declaration and its comment change along with this. A test would check that the flag is set by default and missing for OnMenuSchreiben.